Several tests check pdfsig's report on a file signed twice, each in its own hand-written way, and some check less than others. When one of them fails, QCOMPARE or QVERIFY shows only the failing expression, not the report. I want every twice-signed check to test the same things, and to print the reason and pdfsig's full output when it fails.

Right now this test reads pdfsig's report on "ambos.pdf" with its own checks. It counts two "Signature is Valid." lines and two "Certificate is Trusted." lines. It splits the report at "Signature #2:" and expects Fulano's CN and "Not total document signed" before that point, and the company's CN and "Total document signed" after it. Other tests copy this with gaps: one checks only a count of "Signature is Valid.", one skips the first signer's name, and one checks only the two counts. A failure names the failed expression but never shows the report, so finding the cause means running it again by hand.

I'll put one helper in the shared test base. It returns an empty string when the report passes, and otherwise the first missing condition in Portuguese followed by the whole report. Each test then does a single QVERIFY2 on it, passing the signers as Fulano and Empresa members rather than string literals repeated everywhere. The order of checks matters, because the split at "Signature #2:" only means something once two signatures are known to exist. A marker not found or found at the very start, meaning an index of zero or less, is reported as "sem a segunda assinatura". The same helper goes into the other tests, which makes their checks stricter as well.